When an old-format (97–2003) Excel workbook is converted, the output metadata gives fixed placeholder values: author "_the_author_", last saved by "_the_last_saved_by_", and blank dates. The real author, last-modified-by, and creation and modification dates stored in the file should appear, so the output describes the actual document.

Today the 97–2003 DocumentPackages class answers GetInitialCreator and GetCreator with hard-coded strings. GetCreationDate and GetModifiedDate both return emptyDate(). Whatever the workbook records about itself is ignored. The shared IMeta interface is changing. Each implementation now returns a single const ::common::DocumentProperties reference, and the base class derives the creator, initial creator and both dates from it. Missing strings become empty, and a missing date becomes a zeroed tm with tm_mday set to 1. So this class only needs to override GetDocumentProperties and forward it to m_workbook->documentProperties(). The placeholder getters and the emptyDate helper can go. That is better than fixing each getter by hand, and it keeps the defaulting rules in one place for both readers.

The Workbook reader has to fill that property set from the file's summary information. That probably needs a look to confirm it exists and handles absent streams. The HTML writer now leaves out a meta element when its value is empty. A test should build a workbook with a property set and check the author, last author and dates come through. Another test should check that a file without them yields empty names rather than placeholders.